The serial line interface leaves much of its contract unstated. Implementers of a new backend have to guess which error numbers a failure raises, what the name is for, what closing twice or closing with unread input does, and what the byte count means. The contract needs to be written down so that the termios backend, the virtual sensor and any later backend behave alike.

SerialDevice is the abstraction both the termios backend and the in-process virtual sensor implement. Some methods already carry their contract in comments: open never leaves the device half-open, applySettings and setRts are only called while open, and readAll empties the buffer. Other parts are silent. The class never says which KvError numbers a failure uses. name(), close(), bytesWaiting() and LineSettings::toString() have no comment. The gap matters most for errors, because callers probably map them to user-visible numbers. If two backends disagree, protocols see different errors for the same condition.

I am documenting the contract in the header and leaving the signatures alone. Splitting errors into separate exception types would be more invasive, and the rest of the code already uses KvError numbers. The class comment lists them: 53 no such device, 70 no permission, 8005 in use by another program, 380 settings the line cannot take, and 75 for anything else. Code 75 also covers a line that disappears while open. The close() comment says a second close does nothing and that waiting input is dropped. toString() is noted as raising no errors and producing text parse accepts. Both backends still need checking against these rules. A test should pin the parse/toString round trip, a double close, bytesWaiting being zero after close and reopen, and the error numbers raised on a missing path.